Several source lines across the project run past the column limit the formatter is now set to, and includes are not always in the formatter's order. The code should be reflowed to match the configured formatting so it passes a format check and diffs stay clean. Behaviour must not change.

In the about box constructor, the call that adds the "CVersion" line to the grid layout at row 1, column 1 is a single long line. It joins tr("Version ") with the text of FileVersionText(version). That line runs past the column limit the formatter now enforces, so a format check flags it. The same kind of overflow appears elsewhere in the project: the List helper, a THelpCommands call, the activation-file strings, several test expectations, and an include block that is out of order. I am handling all of them as one formatting sweep.

The fix here is to break after the opening parenthesis of addWidget and indent the arguments on one continuation line. That is how the formatter wraps it. I keep the arguments and their order exactly as they are. The neighbouring addWidget calls already fit within the limit, so I leave them alone. Nothing new needs testing. The existing help-dialog test, which checks that the version text starts with "Version " plus the version string plus " Build ", should still pass unchanged.